The foundation layer mixes unrelated things. Report generation and printing sit under foundation next to generic widgets, and foundation/windows is one flat pile of dialogs, grids and session helpers. I want printing in its own module and the foundation window helpers grouped by purpose, so dependencies are clearer and the tree is easier to navigate.

Right now this file pulls ProductSearch from foundation/logic/documents. It takes Report and ReportDataSet from foundation/logic/report, and ShowReportFile, DataGrid, GridExport and Prompts from the flat foundation/windows folder. Report and ReportDataSet are about printing, not foundation logic. ProductSearch has nothing to do with documents. I'm moving the report code, both logic and windows plus the designer pieces, into a top-level printing module. The generic windows go into dialogs, lists, main, operators and settings subfolders. ProductSearch moves to foundation/logic/products. I'm not adding forwarding headers at the old paths: they would hide stale includes and keep the old layout alive. So every includer has to be updated together.

Across the codebase that means headers and sources in masterdata, sales, purchasing, inventory, finance and reports. The build configuration also probably needs the new folders and the printing module added. No behaviour changes, so the test is simply that the whole project compiles and links, and that a grep finds no remaining foundation/logic/report or old flat foundation/windows include paths.